With the setup panel open on a small display, such as a first run at 1280x800 or 1024x768, the toast still lands on top of the panel. Today the toast moves from the top right to the bottom right whenever the panel is shown. A centred 760-point panel fills most of such a screen, so the toast still hides some of the panel's lines, only lower down. The toast should always sit at the top right, and the panel should make room for it, so that the toast covers none of the panel's content.

Right now `toast_position` takes a `panel_shown` flag. The x is always the display's right edge minus 400 points. With no panel shown, the y is 30 points down. With the panel shown, the y is the bottom edge minus 140 points, so the toast goes to the bottom right. `show_toast` looks up the panel window, passes whether it is visible, and places the toast. The panel itself is never touched.

That only moves the overlap. The panel is 760 by 760 points and centred. On 1024x768 it spans nearly the whole height and most of the width, so a toast 400 points in from the right edge meets it at either end. Picking a spot for the toast cannot fix this. The panel is the thing that can move or shrink, so I keep the toast at the top right always, and when a shown panel meets it, I move the panel.

I want the geometry as a pure function, `panel_clear_of_toast`, working on a small `Frame` of physical pixels, so I can test it without a shell. It builds the toast's card from `toast_window_spec` scaled to pixels and checks whether the two rectangles intersect. If they don't, the panel is returned as it is. Otherwise it tries three placements, each keeping a 10-point gap from the toast. First, if the room left of the toast fits the panel at its current width, it centres the panel in that room and keeps its size. Second, if the room below the toast is at least the minimum height, it moves the panel below the toast and makes it shorter, but never taller than it was. Third, if the room to the left is at least the minimum width, it puts the panel against the left edge at that narrower width. If none of these works, the display is too small for both windows, and the panel stays where it is. I prefer keeping the size over shrinking, and a shorter panel over a narrower one.

Applying the result needs care. `shell.window` reports a position and an inner size, while `outer_size` gives the full frame. I compare outer frames, but `set_size` takes the inner size in points. So I change the inner size by the difference between the outer frames divided by the scale, which leaves the window manager's borders alone. I only resize when the width or height actually changed, and I skip everything if the frame is unchanged or the panel is not visible. The panel has to be cleared before the toast is positioned and shown.

The minimum size, 560 by 480 points, is currently a literal in the panel's context setup. I'll make it `kPanelMinWidth` and `kPanelMinHeight` in the app config so the panel and this placement share one value. The header loses the `panel_shown` parameter and its note about the bottom edge, and gains `Frame` with a defaulted `==` plus the new function. `std::min` needs `<algorithm>`.

The old test for the bottom-right toast goes. A table test in its place should check each case against the toast's real position from `toast_position`:
- 1280x800, where the panel moves left at its size, centred in the room;
- 1024x768 at scale 1 and at scale 2, where the panel moves below the toast and gets shorter;
- a display at an offset;
- a display too low for room below, where the panel becomes narrower at the left edge;
- a panel already clear of the toast;
- a display too small for both, where the panel is unchanged.